Opening a very large file freezes the whole window: reading and decoding happen on the main thread, so nothing repaints or responds until it is done, and there is no way to give up. The same happens when a large restored tab is first shown. Large files should open without blocking the window. If an open takes a while, a progress panel should appear that lets the user cancel. When several files are requested together, their tabs must still appear in the order asked for. Callers and tests also need to know when all requested opens have finished.

Today `openFiles` loops over the paths. For each one it activates the tab if the file is already open; otherwise it calls `readAndOpen`, which calls `windowFiles::readDecoded` synchronously and then installs the document. `showActiveDocument` does the same for a document whose content is still pending: it calls `loadPendingContent`, which reads the file inline. For a file of tens of megabytes, the event loop stalls for the whole read and decode. That is the freeze, and nothing in this path can be cancelled.

I want to move the read onto a worker that the window owns. The worker sits behind a panel that only shows up after `openProgressDelayMilliseconds`, so short opens stay silent. I'll put the threshold in `backgroundOpenBytes` (32 MiB by default) and decide from the size in `stampBeforeReading`. A file with no stamp, or one larger than `UserFileReader::defaultMaxSize()`, keeps the synchronous path, where the reader refuses the oversized file at once without a worker. Running each path on its own worker in parallel is possible, but tabs would then land in whatever order the reads happen to finish. Instead I'll turn the loop into a queue, `m_openQueue`, drained by `drainOpenQueue`. Draining stops while a background open is running, and the completion callback resumes it, so order is preserved. A `m_draining` guard keeps the drain from re-entering when a pretty-on-open prompt lets new requests in. Those requests just join the queue. Once nothing is queued or running, `openingFinished` fires.

The completion callback must not install a tab while a prompt is up. A close-tabs flow waiting on a prompt would otherwise see the tab list change under it. So the result is held, and it is applied only when `m_promptDepth` is back to zero, which is checked every 50 ms. The drain loop also stops while a prompt is showing.

The line index needs rework. Today a prebuilt index (from pretty-on-open) rides inside `PendingContent` for `Kind::text`. A background read also produces an index, but the text it belongs to comes in as a preread file, not as pending text. I'll drop the index from `PendingContent` and pass it as a parameter to a new `loadPendingContent` overload, together with an optional `preread` DecodedText. The rule for keeping the index is narrow. It stays only with handed-over text: pending text, or a file kind that came with a preread. For any other kind it is discarded, because it cannot describe text read another way. In `installOpenedDocument` I'll also check that the index length equals the text size. A mismatch is a fault, and in that case the text is reindexed on the main thread rather than trusted. The local `index` there clashes with the insertion position, so I'll rename that one to `at`.

For restored tabs, `showActiveDocument` first tries `loadInBackground`. While that runs, the document stays unloaded and the view shows nothing, so the comment about retrying needs widening. The header gains `m_backgroundLoad` and `m_backgroundLoadDocument` for this; `loadInBackground` itself still has to be written. The `BackgroundOpen` job is parented to the controller, so destroying the controller cancels the worker and waits for it.

Tests can use `backgroundOpenStep` to hold the worker at a chosen point. They should pin down several things. Tabs must keep the requested order when a large file sits between small ones. Cancelling must leave no tab and still emit `openingFinished`. A result that arrives while a prompt is up must wait for the prompt to close. An already-open path in the queue must simply be activated. A file above the reader's limit must be refused without reaching a worker.